The film menu and the update menu on the editor's bar each repeat the same code to open a styled pop-up menu, and it matches what the preset menu already does privately. I want one shared way to open a menu from a bar button, so the editor's style and the "only while the button exists" guard are written once and cannot drift apart.

Today the preset code has a private template in an anonymous namespace. It sets the editor's LookAndFeel on the menu, holds a SafePointer to the BarButton, shows the menu with menuOpts and a column range, and calls the handler only if the button still exists and the result is non-zero. FilmControl::showMenu and UpdateNotifier::showMenu each spell out the same steps by hand, without the column options. Because the helper is file-local, the other files cannot reach it. I could copy it into a header as a template. Instead I am moving it into the shared bar helpers next to menuOpts and showPanel, as an ordinary function. It takes a std::function<void(int)> and a plain juce::Component&, so the body lives in one .cpp file. Columns default to 1, with a maximum of jmax(3, columns), which is what the template did.

The film and update callers shrink to one call each. The header also needs <functional>. The preset callers should keep working because a BarButton binds to juce::Component& and their handlers convert to std::function<void(int)>. Tests should pin down three things. A dismissed menu (result 0) calls nothing. Destroying the button before a choice suppresses the callback. The style is applied to the menu.